Reading a repeated element's list through the binding is slow: every item access or count rescans all children of the parent element, so walking a long list costs time quadratic in its length. List reads should reuse what they found last time. They must still reflect every child added to or removed from the parent, through whatever path the change was made.

Today a collection's `ItemNodes()` builds a fresh vector of matching child elements on every call and returns it by value. Anything indexed, such as `ItemText(index)`, probably pays for a full child scan each time. The collection also reaches its host element through a `Host()` fallback that returns itself when `host_` is null. I want the collection to keep `items_` between calls and rescan only when the parent's children have actually changed. Having the node layer push updates into each list would mean tracking every collection registered in `lists_`, plus the ones that sit on their own element. Instead, the host node object gets a `childrenVersion_` counter, bumped through `NoteChildrenChanged()`. Each collection records the version its cache reflects and rebuilds when the two differ or when `itemsKnown_` is false, which covers the first access. To give every collection one uniform path to the counter, I drop `Host()` and set `host_` to the object itself for a collection on its own element.

The weak point is completeness. Every place in the node layer that inserts, appends or unlinks a child of an element has to call `NoteChildrenChanged()` on that element's node object. That includes changes made through a sibling list or a plain node handle, because otherwise a list would serve stale nodes. When the collection removes one of its own items, `DetachItem` can probably drop the entry in place and bring the version up to date, so no rescan is needed. Tests should read a list, then change the parent through another list on the same element, through generic node insertion and removal, and through the list itself. Each time they should check the count, the document order and the item texts.